Each analysis, Fibonacci and Gann, publishes its listing, report, JSON and chart picture as separate free functions in its header. The command-line runner then rebuilds the same four-way bundle by hand for every run, and the history output picks single functions out of the loose set. Each analysis should instead offer one named set of its outputs, with the individual functions kept private. That keeps the interface small and means callers cannot mix up which function goes in which slot.

Today the history code calls FibonacciJson and GannJson for its "fibonacci" and "gann" JSON members, and FibonacciListing and GannListing for the text report. It strips '\r' from both listings. The runner passes brace lists such as {FibonacciReport, FibonacciListing, FibonacciJson, FibonacciChartPicture} into WriteRun, relying on the RunOutputs<Run> template that currently sits privately in the runner's source file. I plan to move that template where both analysis headers can see it. Each analysis source then defines one const RunOutputs instance, and its four functions move into an anonymous namespace alongside helpers like DateOrNull and NumberOrNull. Once that is done, the only way in is through the instance. The runner passes it whole, and this history file reaches in for .json and .listing. I prefer this to keeping the free functions and adding a bundle next to them, because two public routes to the same thing would drift apart.

The member order in the initializers has to match the struct's declared member order wherever the template ends up. Listing and report share a signature, so a swap would compile silently. FibonacciValues and GannValues stay public because other code builds from them. Tests should pin the history JSON's fibonacci and gann members, the null case when a run is absent, and the '\r'-free listing text. They should also pin that each --format still yields the same report, listing and JSON as before.